The name boxes in the new-game dialog let a player start a career whose surname or first name is only spaces, and the ship's name box has the same gap. Invisible characters also get through: bidi overrides, direction marks, tabs and other control or format characters can be typed or pasted, and an override can flip how the text around it is shown. A paste that contains a double quote is refused whole. Blank-only names should not count as names, and these characters, like the double quote, should be dropped from typed or pasted text while the rest is kept.

Today `frmPlyNam::txtPlyNam_Change` shows `cmdOK` when neither `txtPlyFamNam` nor `txtPlyFstNam` is empty. It checks the raw text, so " " passes. The `Refuse` validator in the text box returns Invalid when the input contains any refused character. A typed double quote is therefore rejected, but a paste with one quote in it is rejected as a whole. Nothing else is filtered, so U+202E, U+200F, U+2066 and a tab all get into the text.

For the OK check I will compare `trimmed()` text. I will not trim what is stored. The existing test keeps "at most 20 characters, taken as typed", with leading blanks kept, and " Smith" with "John " should still enable OK. For the validator, I will make it remove characters and always return Acceptable instead of returning Invalid. It drops every refused character plus anything in the `QChar::Other_Control` or `QChar::Other_Format` category, so a pasted "Jo\u202Dhn\u2066 \"X\"" becomes "John X" rather than being lost entirely. The catch is the cursor. For each character dropped before `position`, position must move back one, or the caret ends up past the kept text. Going by Unicode category covers more than a hand-made list of bidi code points: the LRO/RLO/PDF overrides, the isolates, LRM/RLM and the tab are all caught. Spaces are letters of the name here, not controls, so they stay.

The `setRefused` comment in the header still says a key or paste is refused as a whole, so it needs rewording to match. The ship dialog's `txtShpNam` should hide its `cmdOK` for a blank-only name too. That dialog's change handler probably does its own isEmpty test, so it needs a look and probably the same trim.

The test table should change " "/" " from accepted to refused, and add "Smith" with blanks as refused and padded names as accepted. The renamed test should type "Ace\u202Eeca\u200F\t" and expect "Aceeca". It should also paste through `QApplication::clipboard()` with Ctrl+V and expect "John X". That paste checks the new drop-don't-reject behaviour and the control filtering together. Last, setting "   " in the ship's name box should leave `cmdOK` hidden.